Correcting the ordered quantity on an existing order line has to move its shortfall by the difference, measured against the line as it is stored at save time, since another desk may have booked against it meanwhile. After the save, the window should already hold the stored shortfall without reloading the line. One case must not be lost: if another desk changed the line and the corrected values happen to equal what this window first read, they must still reach the database. For example, -6 is read, another desk makes it -4, and the correction gives -6 again.

Today, for an existing line, `saveLine` calls `moveShortfall` to shift the stored shortfall in the database. It then resets the window's shortfall field to its `oldValue()` so that `line.post()` leaves that column alone. After the transaction it calls `line.refresh()` so the window shows what was stored. That splits one logical update between a helper and the post, and it needs a full re-read after the commit just to show one number. I want the shortfall worked out inside the transaction and handed to the post like any other field.

So I read the stored shortfall and `COALESCE(ordered, 0)` for the line with the dialect's `forUpdate()`, which keeps the row locked until the commit. If no row comes back I throw `OrderLineError` with `LineMissing`. The new shortfall is the current value plus the current ordered amount minus the new quantity. I finish the query before posting and put the result in the field, which lets me drop the refresh. The catch is that the post writes only fields that differ from what the window read. If the computed shortfall equals the read shortfall while the stored one differs (or is NULL), the post skips it, and the same goes for the ordered quantity. A NULL read value counts as a change, so it is written anyway. For those cases I write both columns with an explicit UPDATE after the post, still inside the transaction and before `AvailableQuantity::rewrite`. New lines keep taking `-qty` as before.

The test extends the existing shortfall case. A second connection sets the stored shortfall to -4. The window, which read -6 with 12 ordered, corrects the quantity to 14. The stored shortfall must end at -6 even though -6 is exactly what the window read.